Several end-to-end test files for the agent each declare their own 15-second wait limit. Two of them also each declare their own 5000-tick offset for placing the anchor tick before now. These copies can drift apart, and anyone who wants to tune the wait for a slow machine has to find and edit every file. I want one shared definition of how long a test waits for the agent and how far back an anchor lies. Every e2e test, including the twenty-agent instances test, should use it.

Right now this test file declares its own kPatience of 15000 ms at namespace scope. It uses it for the deadline in the loop that waits until only one of the twenty agents is still running. It also uses it for WaitForSlot on kSlot and for WaitForExit on each agent in the second batch of twenty, which should all refuse. The same constant is repeated in the damage, general agent, and argument-handling test files. kTicksBeforeStart of 5000 is also duplicated, in two of those files. The limit's meaning is the same in every file: how long to wait for something the agent does at once.

The sandbox class, NAgentSandbox, is what every test already holds. It provides WaitForSlot, WaitForExit and CurrentTick, so it is the natural owner. I will make kPatience a static constexpr std::chrono::milliseconds member there, and kTicksBeforeStart a static constexpr uint64_t member. Each one gets a short comment on its intent. Putting them in NTestConstants is another option, but that namespace holds slot names, and these values describe how the sandbox is driven. Here I drop the local definition and call NAgentSandbox::kPatience at the three places that use it. The 20 ms polling sleep and the zero-timeout liveness check stay as they are. The other files get the same edit. One of them has kNextCycle built from kPatience, which must now use the member. One file had a signed int64_t kTicksBeforeStart; the member is unsigned, and it is only subtracted from or added to uint64_t ticks.

This is behaviour-neutral. The value stays 15000 ms and 5000 ticks. The check is that every e2e test still builds and passes unchanged, and that no file-local kPatience or kTicksBeforeStart is left to shadow the shared one.